Each scan that adds files keeps its own copy of the helper that adds a file's size to the running found-bytes total, which stops at the largest value. The new FAT directory reader will need it too. There should be one shared definition so the copies cannot drift apart.

This file and the NTFS deleted scan each define a local AddFoundBytes in an anonymous helper spot. Each one loads FoundFileBytes relaxed, then stores either the sum or UINT64_MAX if the sum would pass UINT64_MAX. The two bodies are identical. A FAT reader is coming that reports progress from FoundFileBytes. Its scans will probably add sizes as well, which would mean a third copy. I'll move the helper next to the extern declaration of FoundFileBytes as an inline function named AddFoundFileBytes, with a comment about the clamp. The longer name says which counter it feeds.

The load-then-store pair is not an atomic read-modify-write. A concurrent adder could lose an update. A plain fetch_add would fix that but would drop the clamp. I keep the same load-then-store semantics, so nothing changes in behaviour; any concurrent adders remain a separate question. Every caller needs the new name, and the two local definitions must go so nothing shadows or clashes. A test should check that the total still clamps at UINT64_MAX and sums normally below it.